The headset view draws the one-colour triangles of each model part separately, with one draw call and one buffer per part. The shader program is already switched only once for all plain triangles. Even so, a model with many parts makes many small draws, and on the software rasteriser each one has overhead. All plain triangles share the same program and uniforms, so they should be drawn together in a single call. Behaviour must not change: the same pixels, and the active and inactive looks must still work.

Today each GLMeshPart builds two vertex sets in its constructor. Plain triangles carry their two look colours, PlainFloatsPerVertex floats a corner. Textured triangles keep the mesh layout. The constructor uploads the plain set into its own plainVbo and records plainVertexCount. OpenGLView::Gl::initialize then makes a plainVao per part, and paint loops over every part to draw it. The plain pass sets the same program, matrices and lookLoc value for every part, so splitting it by part does no work and only costs extra draws and buffers.

I will have the constructor append its plain triangles to a QVector<float> that the caller passes in, instead of owning a buffer. The textured path stays per part, because each part binds its own textures. Gl gains one plainVao, one plainVbo and one plainVertexCount. initialize collects the floats from every part and uploads them once. Then it sets up the vertex array object, if the driver has one, with setupVertexAttribs(plainVbo, true), and paint issues a single draw. Gl's destructor must free the plain buffer and array object while the context is still current, next to the parts. The part's destructor and header drop the plain members, and the header comment must say what the new argument carries.

Edge cases: when a model has no plain triangles at all, the buffer is allocated empty and the count is zero. I should check that draw handles a count of zero cleanly. A test should render a multi-part model whose parts mix plain and textured triangles, in both looks, and compare the output with the per-part rendering. It should also cover a material with failing images, which comes out plain red.